The switch statements that turn type atoms and type expressions into text, such as Atom::to_string and TyExpr::to_string, spread each trivial case over two or three lines. Elsewhere in the codebase, short cases already sit on one line. This makes the functions long and hard to scan, and it creates formatter churn. The goal is to lay these switches out the same way as the rest of the project's short cases, with no change in behaviour or output.

Atom::to_string switches over Kind and returns a short string for each case: the text for Raw and Ref, "?" plus the text for Var, "Γ(…)" for Ctx, "inst(…)" for Inst, ⊤ for Top and ∅ for Empty. TyExpr::to_string does the same while appending to out, and quotes Raw text. Each case now takes a label line, a body line and sometimes a break line, which at least doubles the height of these blocks. Other short cases in the project already keep label and body together on one line. The cause is probably that the formatter configuration now allows short case labels on a single line, and this file simply has not been reformatted yet. So I am folding each single-statement case into one line, including the trailing break. The App case in TyExpr::to_string has several statements, so it keeps its multi-line body.

I keep every string literal, every escape such as \u0393 and \u22A4, the case order, and the final "return {};". Behaviour must not change. Other files probably need the same pass, including the hole-expression helpers, TyExpr's field comments and the Python bindings, so I will reformat the whole tree together rather than fix this file alone. No new test is needed. The existing to_string and printing tests should pass unchanged, and a formatter check in CI would catch any future drift.